The MIDI reader that delivers a block's events sample by sample has its carry-over limit fixed to the largest block one host adapter hands over. It depends on that adapter and holds the adapter's figure as a static value, so it can't be reused with another host or tested with a small room. The caller should pass the limit when preparing the reader. The reader should also let a caller reread the current block from its first event, read an event as a juce::MidiMessage copy, and swap its carried and spare buffers, which other code needs.

Right now MidiManager includes the host adapter's header and defines a static maxCarriedBytes from MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells). prepare() reserves that much in carried and spare, and flush() stops copying events once the running byte count (int32 plus uint16 header plus the event's bytes) goes over it. The cause is simple: a general reader knows about one particular host adapter. I'll make prepare take maxCarriedBytes, keep it in a member maxCarried that flush compares against, and move the figure into DrumMachine::prepareToPlay, which then includes the adapter header itself. The tests can compute the same figure locally.

I could have kept the static and added an optional override. But the static is exactly the coupling I want gone, and a per-instance value lets tests choose tiny rooms. The member's default needs a value. It should probably be the numeric maximum, since the header will promise that nothing is dropped before the first prepare and that the room grows as needed. The test should pin down a few cases with five 9-byte notes carried past a 16-sample block. Unprepared keeps all five. Room for exactly two keeps two, because the check is strictly greater-than. One byte short of three still keeps two. Room for five keeps five, and zero room keeps none.

rewind becomes the public resetIterator, and feed, flush and flushAll call it under that name. A new overload of isMessageAtSamplePosition takes a juce::MidiMessage. It reads through the metadata version, copies event.getMessage() only on true, and leaves the message untouched otherwise. Its comment should warn that copies longer than 8 bytes allocate. switchBuffers swaps carried with spare and rewinds, and leaves incoming as it is.